On systems without the "Terminal" font, the log box falls back to the system's fixed font at 13.5 pt. That font's rows and characters are a different size from Terminal's, so the log no longer shows the designed number of rows and columns. The fallback should match Terminal's cell: 18-pixel rows, characters about 10 pixels wide, and about ten rows visible in the box.

Today terminalFont picks "Terminal" if the font database has it. Otherwise it takes QFontDatabase::systemFont(FixedFont) and sets 13.5 pt on either face. A point size maps to pixels through the screen's DPI, and the system fixed face has its own metrics, so the row height and glyph width of the fallback are not fixed. For the size, the test only checks pointSizeF() == 13.5, which says nothing about what the user sees. I'll keep 13.5 pt for Terminal, where it is the design. For the fallback I'll name a concrete fixed-pitch face (Liberation Mono, matching how the captions already fall back to Liberation Sans) and size it by pixels, 16 px, so that its line height comes out to Terminal's 18-pixel rows independent of DPI. The ListBox is now a LogView, so the test and the fixture type change with it.

In the test, the Terminal branch should just compare the family and return. The fallback branch should pin the result, not the setting. It checks fixedPitch, that QFontMetrics height is 18, and that the advance of 'M' is between 9 and 10.5. Then it appends a line, calls TrimTerminal and publishes the view. It checks that the row's visualRect height is 18 and that viewport height divided by 18 gives 10 rows.